The shared helper ExpectControlStates, which checks a window's controls after connecting or disconnecting, reports a post-disconnection reset one field at a time. It also repeats the same timer check three times. When the reset goes wrong, the output is a scatter of separate failures. A failure should show the whole state of the status panels and grid at once, and name the timer that is still running, so regressions are quicker to read.

Today, when the window is disconnected after a disconnection, the helper checks that panel 1 reads "CRT" and that panels 2 and 3 are empty, each with its own EXPECT_EQ. It then loops over grid rows 0 to 3 and expects every Cell to be empty. A partial reset therefore produces several unrelated lines, and nothing shows the full picture. I want to gather panels 1 to 3 and the four cells into one QStringList and compare it against the expected list of "CRT" followed by six empty strings. On a mismatch, gtest then prints both lists whole. A short comment is needed to say which position is which, because the list loses the field names.

The three isActive checks on Timer1, Timer4 and TimerInputsInterval repeat the same call. I can fold them into a loop over the names, streaming the name into the failure, so a failing timer still identifies itself. I am not folding the checkbox and Connection().Active() checks in with the timers, because those are different kinds of assertion. The outcomes asserted stay exactly the same: the same conditions and the same expected values, with only the reporting changed. The callers and other tests that are being tightened alongside this need no change to the helper's signature.